The plugin tests can only send window edits that carry numbers. Undo, Redo and loading a configuration send a whole patch, and the tests cannot send those. That leaves a gap. The real-time test never checks that applying a whole-patch edit from the window inside run() stays free of allocation, locks and file access. The test host should be able to send any edit the way the window sends it, whether it carries numbers or a whole patch. The parameter, state and real-time tests should then all share that one way of sending.

Right now the test host offers `HostEvent::window`. It takes a type URI and raw bytes and forges them as an atom with that type, and `forgeEvent` writes the body as it stands. Turning an `Edit` into those bytes happens in a helper local to the parameter test file, `windowEdit`. That helper only calls `editBody` and expects it to succeed, then sends the result under `kWindowEditUri`. `editBody` returns false for any kind that does not carry numbers. So `Edit::restore` or `Edit::loadConfiguration` would fail the expectation and send a zero body. The real-time test cannot include them at all, so the whole-patch path goes unexercised in the test that guards run().

I'll move the helper into the test host itself as a static `HostEvent::windowEdit(frame, edit)`. That lets every test file reach it the same way that `HostEvent::note` and `HostEvent::transport` are reached. I could instead copy the local helper into the real-time test and give each copy its own whole-patch branch, but one copy next to `window` keeps the encoding in one place. It also matches how the window encodes edits. The header gains an include of `patch/edit.h` so `Edit` is declared. The source file includes `plugin/plugin_edits.h` and `plugin/plugin_uris.h` for the bodies and the URIs. I'm also adding `<gtest/gtest.h>`, because the helper keeps its `EXPECT_TRUE` when the numbers path refuses. The parameter test drops its local helper and its now-unneeded `plugin_edits.h` include, and it calls `HostEvent::windowEdit` instead.

Inside the helper, I try `patchEditBody` first. If it accepts the edit, I send the `PatchEditBody` under `kWindowPatchEditUri`. Otherwise I fall back to `editBody` under `kWindowEditUri`. Trying the whole-patch form first means I don't have to list here which kinds are whole patches. The body functions already decide that, and they stay the one authority on it. If neither accepts the edit, the expectation fails visibly, though an event is still built from the number body.

The deliberately malformed cases in the parameter test stay as direct `HostEvent::window` calls with raw bytes. Those are the 24-byte edit of an unknown kind and the 1-byte patch edit, and their log messages are still expected in order. Rewrapping some long lines while I'm in these files is only formatting.

For the real-time test, I want the window's edits sent among the other events inside the run. That includes an unplug, a level knob, a plug and an unplug at output. It also needs a `restore` and a `loadConfiguration` of a patch captured from `everyModulePatch` with a few values changed. The cord edits go before the transport starts so the comment about moved cords being kept has something to check. The probe should then show that run() never allocates, locks, waits or touches a file while applying a whole patch. The existing parameter and state tests should still pass unchanged through the shared helper.